The client's end-to-end tests cover one-off commands, scripts on standard input, raw output, quiet mode and a missing server, but never drive the interactive shell at a real terminal. Login checks, history, Ctrl-C, recovery after a server restart and the pager need coverage so shell regressions get caught.

Right now the suite's header lists only the non-interactive paths. The paging test, LongAnswersArePagedOnlyAtATerminal, builds a login vector with the port, "-u" and "admin", then writes those same arguments out again by hand for the "-c" run. I am about to add shell tests at a pseudo-terminal. They will also log in the same way, so two hand-copied argument lists would drift apart as soon as one changes. I will build the "-c" command by copying login and appending "-c" and adds, so every run in the test shares one source for the connection arguments. The expectations stay as they are: exit status 0 and "document 29" in the output.

I will also widen the header comment to name the interactive scenarios. Those shell tests should probably confirm a refused login, that history can be recalled, that Ctrl-C interrupts without killing the shell, that the client carries on after the server restarts, and that the pager runs at a terminal.